The hostile-state-file and state-file-fault tests carry their own copies of things the shared test support already offers: a private file reader, a one-use save-and-reload helper, manual stdout capture around starts, and a long hand-split of the saved state into fields just to change two of them. They also check several values of one loaded game in separate assertions. I want these tests shorter and consistent with the rest of the suite, using the shared helpers, while pinning the same behaviour: checksum-failing blocks are ignored, failed writes keep the old state, and killed saves leave a whole state.

Right now the file reads the state file with damage::Read, keeps a local template called Values that copies an Array into a std::vector, and builds the default settings by poking indexes 5, 10, 11, 12 and 14 into a vector of 25 zeros. The wrapped-checksum case splits the whole saved string on '|' into a vector, asserts there are 98 fields and that fields 20 and 35 read "7 1234", replaces them, and glues everything back. ExpectSaveLoadsBack, used once, records Now(), suspends and resumes the game, reads the file and starts a fresh GameHost on it.

I want to reach for the shared pieces. ReadFile from temp_files.h, which this file already includes, can replace damage::Read for a plain read. For comparing several values of one loaded game in a single assertion I will include tests/game/values.h and use its Values; that name collides with the local array-copy template, so I rename the local one to Copy. Defaults becomes a literal 25-element settings list: easier to check against a save at a glance than five index writes, with sound_mode still in position 5.

For the wrapped case I only need to change two fields, so I walk to each field by counting bars, assert the old text is "7" or "1234", and replace it with "4294967303" or "-4294966062" in place. I lose the 98-field count assertion; I accept that, since the per-field ASSERT_EQ on the old text still fails loudly if the layout moves. Field 20 is handled before field 35, and since replacing field 20 changes only characters inside that field, the bar count to field 35 is unaffected. If a bar were missing, find would return npos and the +1 would wrap to 0, but the ASSERT_EQ on the expected text would catch that rather than silently editing the wrong place.

ExpectSaveLoadsBack gets inlined at its one caller. Suspend already writes the state, so the Resume before reading is not needed; and the loop already holds `now` from earlier in the iteration, so I compare the fresh game against that instead of taking a second snapshot. Nothing touches the app between those points, so the comparison means the same thing.

In the unwritable-file test the stdout capture around the loop is read and thrown away, so dropping it only lets the game's output reach the test log; the assertions are unchanged. In the killed-save test I start the game through StartWith with the state already on disk, which both captures stdout and compares to kAllLoaded the same way the other tests do. It writes back the same bytes, which should be harmless, but I should confirm StartWith doesn't add anything besides the file. I also fold the waitpid return into the assertion so a failed wait doesn't pass as a signalled child. The three per-value checks become one Values comparison of score[1] minus settings[20], badge 33 and score[0] against 100000, true and 1234. That is the same relation as before, reported together.

What the tests must still pin down is unchanged: a block whose checksum fails gives nothing, including when numbers wrap past 2^32; every surviving state saves and loads back whole into a fresh game; a write that fails keeps the old file and leaves no stray files; a save killed at any point leaves a complete, loadable state. After the edit I will run these suites to see that they still pass, and that the renamed Copy and the new include build cleanly beside each other.